A value typed into the start-up list, before any read, is kept as pending after any read-all, whatever kind of decoder answers. The start-up list follows the rules of the first decoders (MV04), so a value typed there should stay pending only when a decoder of that kind is read. When another kind is read, the value should be dropped and no list entry should mark it, so that a later write-all does not offer it to the wrong decoder.

In lese_alle_cv, pending values in column 15 of cv_tabelle and cv_sende_liste are cleared only when ctx.editor.tableFamily is set and is not the same kind as the decoder just read. Before any read, tableFamily is empty, so that guard never fires, and a value typed into the start-up list survives any read. But the start-up list is not kind-neutral: it stands for the decoders whose rules it follows. I want to work out the family the list represents as tableFamily, falling back to ctx.decoder.decoder_typ. That has to happen before takeDecoderImage, because the read probably overwrites decoder_typ with the decoder's own type, and then the comparison would always be same-kind. I would rather take the fallback from the decoder state than hard-code a family. That keeps the start-up list tied to whatever the default decoder state means. With listed always set, the sameKind check runs unconditionally.

The test resets the decoder state and tableFamily for each case, calls startUp, types 9 into CV index 2 and confirms it lands in row 3, column 15. It then reads families 80, 27 and 24. Only for 24 should the value remain and List1 show an item containing "[9]". Every case should also use up the expected UI interactions.